An include directive whose quoted or angle-bracketed file name is followed by a `;` comment, such as `INCLUDE "defs.inc" ; constants`, takes the comment as part of the file name, so the file is not found. The name should end at its closing delimiter, and the comment should be ignored as it is on any other line.

`include_name` takes the operand span from `operands_at` up to `statement_text_length` and trims only trailing blanks. When the operand begins with a quote, the comment after it is not cut away. The code comment says it stays in the statement's text, probably so that a `;` inside quotes is not taken for a comment. So the comment ends up in the name. I fix this inside `include_name`, where the name's form is known, rather than in the statement splitter, which would then have to understand quoting for every directive. When the operand starts with a quote or `<`, I find the closing delimiter: `closing_quote` for quotes, and `memchr` for `>`. I skip blanks after it, and if the next character is `;`, I move the end to just past the delimiter.

Edge cases. If the name is unterminated, or something other than a comment follows it, I leave the end alone so the existing checks behave as before. A `;` inside the quotes must survive. Tests should cover both delimiter forms with a trailing comment, a name that contains `;`, an unterminated quote, and a name with no comment. I also need to check that `*p` is readable when `operands_at` is 0, because the new test reads it before that case is rejected.